The struct that describes a turn (its start view, frame count, frame rate and frame size) is called a "spec", and every variable holding one is called `spec`. The name says nothing about what it holds. It also blurs with the separate encoding settings that `BeginTurnEncoded` takes next to it, which are just as much a specification of the output file. I want the type, and the variables that carry it in the writer, the tests, the benchmark, the re-encoding tool and the web glue, named for what it is: the shape of a turn. No behaviour should change.

Today the header declares a `TurnSpec` with `start` defaulting to `kImageView`, `frames` defaulting to 36, `fps` defaulting to 25, and a width and height. `BeginTurn` and `BeginTurnEncoded` take it by const reference. The writer copies it into `TurnWriter::spec`. `TurnTimestamp` reads its fps, and `ValidSpec` checks its frame count, rate, size and start angles. Every caller spells the variable `spec` as well: the tests, the benchmark's `main`, the tool that reads a turn and writes it again, and the Emscripten glue with its static `spec`.

The trouble is the word. Next to `TurnEncoding`, which holds quality and method, "spec" could just as well mean the whole recipe for the file. A reader of `BeginTurnEncoded(spec, encoding, why)` has to open the header to learn that the first argument covers only the turn itself: where it starts, how many frames, how fast, how large. "Shape" says exactly that and leaves encoding clearly apart. I am also giving the struct a one-line comment in those words, so the header explains itself.

I could have kept the type and only renamed the variables, or folded the encoding into the same struct. The first leaves the confusing name at the API surface, where it matters most. The second changes behaviour and call signatures for no gain, since the encoding is really a benchmark knob with sensible defaults. So this is a pure rename of the type, the writer's member and the local variables, with nothing else touched. I am leaving `ValidSpec` as it is for now. It is internal to the writer's anonymous namespace, and the rename stays confined to the type and its carriers. It can follow later if it reads oddly.

The edge that needs care is aggregate initialisation. `TheWriterRefusesWhatNoTurnIs` builds instances with braces, such as `{kImageView, 4, 25, 1024, 769}` and the infinite-angle start, so member order and defaults must stay exactly as they are. Renaming the type does not disturb that. The Emscripten entry points reset the static with a value-initialised instance and then fill `start` through `ParseView`, and that must keep working under the new name. Because the struct is part of the header's interface, anything else that includes the header needs a look so that nothing still names the old type. A leftover would fail to compile rather than misbehave, so the build will find it.

Everywhere the old name appears, it changes. That means the header declaration and both `Begin` functions, the `TurnWriter` member, the parameter's uses in `WebPAnimEncoderNew` and the picture's width and height, and `TurnTimestamp`. In the tests it means the `WriteTurn` helper's parameter and each test's local. It also covers the benchmark's frame sizing and printout, the re-encoding tool that copies start, frames and size from `TurnInfo`, and the web glue's begin and view-text functions.

No new test is needed. The existing ones already pin the behaviour that must survive: that colours and the exact start angles come back through `OpenTurn`, that frame durations keep the rate, and that the writer refuses frame counts, rates, sizes and non-finite starts outside the limits, along with two equal frames in a row. They should pass unchanged apart from the spelling, and that is what shows the rename changed nothing.